The helper that builds a new configuration's device file for a given type and firmware, optionally edited before saving, is only usable inside one CLI test file. The new CLI diff/verify tests need the same prebuilt files, so the helper should be shared by all CLI tests rather than copied.

Today NewFile sits in the CLI bus test file, next to ParseHexDump. It declares a device at address 1 on a FileBus, calls files::NewConfiguration, applies an optional edit to the current image, and returns files::DeviceFileContent. The comparison CLI tests need exactly this: files of a Dena relay at 100 and 101, a fan file, and relay files with program bytes changed. Copying the function would give two versions that could drift apart, so I want it to live in the shared CLI helper header that already provides Cli().

I move it there unchanged, marked inline because the header is included by several test files, and give it a comment saying the file is made at address 1. The header then needs functional plus the device-file and new-config headers. This test file simply drops its local copy and keeps its existing calls, which should still compile as long as it includes that header, probably already the case through Cli(). No behaviour changes, so the current tests passing is the check.